The sanitizer for pasted or imported markup is getting hard to review. The rule for which characters a reader may skip inside a word (blanks, control characters, the invisible hyphen and the zero-width space) is written out twice, once for addresses and once for CSS, so the two copies can drift apart. The allowed and dangerous element lists and the allowed attribute list each take a screenful of boilerplate, which makes a missing or extra name easy to overlook. I want both rules stated once and the name lists compact and easy to read, with filtering behaviour exactly as it is today.

Today CompactAddress and NormalizeCss each keep a character only if its code is above 0x20 and it is not 0x7F, 0x00AD or 0x200B. The two conditions are identical, but nothing ties them together. If someone later decides another invisible character should be skipped, they could update the address path and miss the CSS path, and that is exactly the kind of mismatch a filter like this must not have. I'll pull the test into one predicate, IsSkipped, with a short comment saying what it covers, and have both loops keep a character when the predicate is false. The predicate is the exact negation of the current condition: a code at or below 0x20, or 0x7F, 0x00AD or 0x200B. So no character changes sides. In NormalizeCss the full-width folding still runs before the test and the lowercasing after it, so that order stays as it is.

The three name sets in IsAllowedContentElement, IsDangerousContentElement and IsAllowedContentAttribute are each built by a lambda that loops over an initializer list of C strings and inserts each one. The attribute list is even formatted one name per line. A small helper, NameSet, that takes one blank-separated Latin-1 string, splits it with Qt::SkipEmptyParts and builds the QSet from it gives a dense, scannable list. It keeps each set a function-local static, built once on first use. I prefer this to a QSet initializer of QStringLiteral values, the form the deleted-element set elsewhere uses. The long lists would still cost a token per name, and the sets here are compared with a reviewer's eye more often than they are edited.

The main risk is in how the adjacent string literals join. Each fragment but the last must end with a blank, or two names fuse into one at the line break. For example, "center" and "cite" would become "centercite", and both real names would silently drop out of the allowed set. I'll check every break point: center/cite, h1/h2, rp/rt, td/tfoot, head/iframe, noframes/noscript, svg/template, cellpadding/cellspacing, contenteditable/coords, name/noshade and summary/target. Splitting on a single blank with empty parts skipped means a doubled blank is harmless. The helper splits only on blanks, so "xml:lang" with its colon passes through whole. The names must stay lowercase, because IsAllowedContentAttribute looks up the lowered name, and the element checks probably get lowered names too.

While I'm in there, the section banner comments for CSS and for elements and attributes add little now, so I'll drop them. NameSet sits in the spot where the second banner was, just before the attribute-carrier code. Nothing outside this file calls the new helpers, so no headers change. The deleted-element set in the other sanitizer has its own list. Whether it should agree with the dangerous list here still needs a look, but that is a separate question from this cleanup.

A test should pin down that nothing moved. For each of the three sets, every name from the old lists should still be a member, and a fused name such as "centercite" or "cellpaddingcellspacing" should not be. For the skip rule, CompactAddress and NormalizeCss should each drop 0x00, 0x09, 0x20, 0x7F, U+00AD and U+200B, and keep 0x21 and an ordinary letter. NormalizeCss should still fold a full-width letter and lowercase it.

I also want one check that an "on…" attribute is still refused even when its name is otherwise well formed. The rejection runs before the set lookup, and this is where a slip while editing that function would show up.